There is no way to carry a sensor's calibration from the command line. I can read or set one parameter at a time, but I cannot keep all sixteen in a file, see which ones a sensor has changed against that file, or push the file's settings onto another sensor. Setting up replacement sensors is therefore slow and easy to get wrong. I want `profile save FILE`, `profile diff FILE` and `profile apply FILE`, with `--dry-run` on apply to show what would be written. A bad file must be refused before anything is sent. The help text and exit statuses should cover all of this.

Commands are declared in the kCommands table. Each entry gives a word, a Command value, a count of arguments and a Reach of either OneSensor or WholeBus. parseCommandLine finds the word and checks the global options against that reach. It then leaves the per-command arguments to checkCommandArguments, which is a switch over Command. commandDescription and usageText each cover every command again. So a new command touches the table, the switch, the description and the help. The enum and CliOptions in the header need new members too: a ProfileAction, the path as typed, and a dryRun flag.

I could add three top-level words, one each for save, diff and apply. I prefer a single "profile" entry that takes two arguments with Reach::OneSensor, because all three work on one sensor and one file. A small table of action words maps save, diff and apply to ProfileAction. In the Command::Profile case of checkCommandArguments I look up words[1] in that table, store the action and take words[2] as profilePath. An unknown action is refused with "profile %1: no such profile command (save, diff or apply)". A missing file should fall to the existing argument-count check, which probably produces the "takes two arguments" message. Because the reach is OneSensor, a list of addresses should already be refused by the path that handles other single-sensor commands. The test with --address 1,3 will confirm that.

Output format needs a rule. Influx is already refused for OneSensor commands. Profile output is aligned text, and CSV or JSON would mean nothing here. So when the command is Profile, --format is set, and the format is not Text, I refuse with "--format %1: profile prints text only". I test parser.isSet(kFormat) rather than only the value, so that leaving the option out always passes.

--dry-run is a plain boolean option added next to help, version and trace. It only makes sense for profile apply. I read it after checkCommandArguments has run, because only then is profileAction known. If the flag is set and the command is not Profile with the Apply action, I refuse with "--dry-run is for profile apply only". This holds whether the flag comes before or after the command words, as with "--dry-run set 7 1". When the command arguments already failed, profileAction stays at its default of Save. A stray --dry-run then adds a second refusal, and I need to check how the checker reports more than one.

commandDescription needs a Profile case that gives "profile <action> <path>". The dry-run flag is left out of the description. The usage text gains the three forms and explains that apply checks the whole file first and writes only the parameters that differ, each read back. The exit-status paragraph must now say four things. Status 1 also covers a differing parameter on diff, a failed write on save, and a read-back mismatch on apply. Status 2 also covers a bad profile file. The rest happens elsewhere: the runner checks the file before the port opens, and a separate unit handles save, diff and apply.

The tests should pin down these refusals and their messages: an unknown action, a missing file, --dry-run with diff and with set, --format csv with profile, and a list of addresses. A positive case should parse "profile apply next.json --dry-run" into Profile and Apply with the right path and dryRun set, and describe it as "profile apply next.json". A save run with --address 7 should keep the address and leave dryRun false. Refusal messages should stay on one line.